Controls that a scene marks as disabled still catch the mouse. A disabled hotspot is drawn as usual, but a click on it is taken by that hotspot, so whatever lies beneath it cannot be reached. A disabled control should stay visible and let the mouse pass through, the same way a hidden control does. Enabling it again should make it take clicks once more. This matters because scenes turn hotspots off without hiding them.

Screen::hitIn walks a parent's children from top to bottom in reverse paint order. It skips only controls whose Visible is false. Then it clips each child's bounds to the parent's rectangle, and on a hit it either recurses into the children or returns the control. Control has no notion of being enabled, so a loaded disabled control is indistinguishable from an enabled one. I am adding an Enabled field to Control, defaulting to true, and making hitIn skip a control that is disabled, at the same point where it skips hidden ones. A disabled control is still drawn. The painting side probably keeps going by Visible alone, but I should confirm it never looks at Enabled. Because the skip happens before the recursion, a disabled panel also stops the mouse reaching its children. That matches VCL, where a disabled parent disables its children. The stream loader probably needs to fill the field from an "Enabled" boolean, and I still need to check that.

For the test, I add a disabled hotspot named "Disabled" at 20,80 with size 20x20. It sits inside Early but outside Late. A point on it should resolve to Early. After I set Enabled back to true, with the Scene panel made visible again following the earlier hidden-panel check, the same point must resolve to "Disabled". That shows the flag is read live and that the control itself sits on top.